When a gate charge element with a drain sense resistor is active and the model runs hot, the gate charge comes out wrong. The sense resistor is split off RD but keeps a fixed value, while RD follows the card's temperature law, whether that is the linear TRD1 law or the TEXP0 power law. The sensed drop is then read with RD's 25 C value. On FQPF8N60C at 125 C the element places the drain on the plateau some 8 V too high and gives about a quarter less gate charge. Hot, the sensed drop should stay RD's real drop, and the on-state current should stay the bare card's.

Right now the sense resistor's line takes its value from DefaultNumberText(sense->ohms), which is a constant. The element scales the sensed voltage by RD over that value, so the reading is correct only at the temperature where RD equals its card value. Hot, RD grows under TRD1/TRD2 or TEXP0 and the sense resistor does not, so the element underestimates RD's drop. The header comment on DrainSenseResistance says outright that the share "does not follow" the temperature law. It also argued the share was too small to matter in that law. That holds for the current but not for the sensing ratio, which is where the error shows up.

My fix is to give the sense resistor RD's own law, written as an ngspice expression in temper. Where the card has TEXP0, the power law replaces TRD1 and TRD2, using ((temper+273.15)/(TNOM+273.15))^TEXP0. Otherwise the polynomial in (temper−TNOM) uses TRD1 and TRD2, and a card with neither keeps the plain number. TNOM defaults to ngspice's 27 C when it is missing. I could instead correct the scale factor inside the element, but that needs the temperature inside the circuit. Letting the resistor track RD keeps the ratio constant at every temperature. The edge cases are negative coefficients and a negative TNOM, which need their sign handled, and zero terms, which should be dropped.

This depends on CardTextValue reading a whole multi-line card. Today it splits only on spaces, so on a hot card TNOM at the start of a "+" line after "\r\n" probably reads as missing, and the law would be taken about 27 C by mistake. I'll rebuild it on FindParameter and add a card-reading test covering keys that open the card, open a line and close the card. The header comment on DrainSense and DrainSenseResistance also needs rewriting. The body diode's RB has no temperature law and now has the sense resistor in series, so I should note that the share is still small enough when hot.

The test loops over an Rds ratio of 2.3 (giving TRD1) and 2.6 (giving TEXP0) at 150 C. It first asserts that the card carries the expected key. At 125 C, with Vd = 2 V, it checks that the sensed drain current matches the bare card's. It also checks that v(x1.gdqf) times 0.1 equals id times DrainResistanceAt(RD, TNOM, 125). Separately, I'd confirm that the gate charge bench run hot still takes its current.